The main window builds its helper parts with bare `new` and frees them in a hand-kept list in its destructor. That list already misses some parts: the scheme files, the recent-schemes list, the colour drops and the HTML-field paste helper. Those are left to whatever parent they happen to have, at an unplanned moment during teardown. Helpers that call into the window, or watch its controls, can then still be alive while those controls are destroyed. Every part should be owned by the window and torn down in a fixed, documented order, before the controls it watches. The public getters that exist only for tests should go.

Right now `createHelpers` and its neighbours create each part with `new` and keep a raw pointer. Some get `this` as a Qt parent, some get the window by reference, and `ColorDrops` and `HtmlFieldPaste` are only locals. `~TForm1` walks a fixed list of nine helpers and deletes them: history, keys, editor, value panel, menu, drag, picker, tray, background. Its comment gives the reason. The helpers call into the window, and the controls they watch receive events while they are being destroyed, so the helpers must be gone first. But `m_files`, `m_recent`, the drops and the paste helper are not in that list. They die whenever Qt's child cleanup reaches them, or with the menu they are attached to. That is exactly the hazard the destructor is trying to avoid.

Adding the missing pointers to the list would work today, but it would stay fragile. The next helper would need someone to remember the list again, and the order in the list has no link to the order of creation. I would rather make every part a `std::unique_ptr` member, declared in the order the parts are made, except the keys, which `createHelpers` makes first but which come after the tray: scheme, files, background, editor, menu, value panel, drag, drops, paste, picker, tray, keys, history, recent. The language then destroys them in reverse, so later parts that call on earlier ones go first. The destructor becomes `= default`, and a short comment at the member block states the rule. The drops and paste helpers become members `m_drops` and `m_paste`, so the window owns them too. The background now has to be declared before the menu, because the menu's signals connect to it.

Several of these objects still take `this` as a Qt parent, and `SchemeSwatches` now gets one as well. Owning them with `unique_ptr` as well is fine. Members are destroyed in `~TForm1` before the `QWidget` base destructor deletes its children. Deleting a QObject removes it from its parent's child list, so there is no double delete. It does mean every member must be destroyed before the controls. Those controls belong to the base widget's child tree, so that holds. Where `ui` itself is owned also needs a look, to be sure it outlives the parts declared after it.

Because `unique_ptr` needs complete types where the destructor is compiled, the header gains forward declarations for `ColorDrops` and `HtmlFieldPaste`. The window's source file must include the headers for `RecentSchemes`, `HtmlFieldPaste` and `ColorDrops`, since `~TForm1() = default` lives there. All `connect` calls now pass `.get()`, and the rest of the code keeps using `->` on the members unchanged.

The public getters such as `scheme()`, `background()`, `contextMenu()` and `trayMode()` exist mostly for tests, and they widen the window's interface for no product reason. I am removing them. The tests will reach the parts through a helper `partOf<T>(*window)`, which probably finds the part as a typed child of the window. That is likely also why `SchemeSwatches` now needs the window as its parent. Any other callers of the removed getters outside the tests still need checking.

Tests should pin down that the existing config tests still pass through `partOf` for the scheme, editor, background and context menu. They should also check that a window that was used can be closed and destroyed without a crash. Teardown should be exercised after colours were pasted, dropped and picked, so that every part, including the newly owned drops and paste helpers, takes part in teardown.